Choosing New or Open while the grid holds unsaved work throws that work away without warning. The only question asked today is New's "new study?" prompt, and only when a calculation result file is on disk. Both commands should ask about unsaved changes the way closing the window does: Yes saves first, No discards, Cancel stops. A save that fails or is abandoned should keep the study, and the user should never be asked twice.

Right now `New` checks only whether "PYROSTAT.TMP" exists. If it does, it asks `kNewStudyPrompt` with Yes/No. `Open` calls `ShowBrowser` straight away. Neither looks at `HasUnsavedChanges`, so typed rows are lost without a word. Closing the window already handles this through `pyrostat::ConfirmClose` with a save callback. I'll reuse that in a small `ConfirmReplace` helper that returns whether to go on, so New and Open give the same three answers and the same save-on-Yes behaviour as closing. If the save is abandoned or fails, ConfirmClose presumably does not return Close, so the study stays. That is worth pinning in a test.

The awkward part is New's existing result-file prompt. If the unsaved question was just put and the user chose Yes or No, asking "ΝΕΑ ΜΕΛΕΤΗ ???" again would be redundant. So the helper reports whether it asked through an optional out-parameter. When it did and the result file exists, New removes the result file and the general-data file directly. When it didn't, the old prompt still applies. On Cancel, New returns false and gives the grid focus back. `ClassicOpenFile` is reached from the browser, so Open has already asked by then; a comment will say so. The existing tests need `MarkUnchanged` so they keep testing only the result-file prompt. New tests should cover Cancel, No, Yes with a save name, and Yes with the save abandoned. For Open they should check that Cancel hides the browser and that a clean grid asks nothing.